The main window can already work out how many sheets a drawing needs and what each sheet is called. It still cannot say where each sheet's origin falls for the cross-section or the profile drawing. Without that origin, tiled printing through the window cannot place the drawing on each sheet.

The window header already forwards riRequiredRowCol and rsGridID to the vp printing helpers. It does not yet expose the per-sheet origin for the cross-section or the profile. The free functions for that live in the sheet-tiling code and take a TilingInput. So I add two virtual members, getOffsetX_OffsetY_CrossSec and getOffsetX_OffsetY_Profile, in the same style as the existing forwarders. I also add a const tilingInput() that copies the window's current state into a TilingInput. That state is paperWthPix, paperHtPix, rezY, currentDeckHt, currentHullDepth, currentSeamHalfWidth and profileLength. Building the input fresh on every call means the result always reflects what the window holds now. This is better than caching a copy that would go stale after page setup or after a drawing changes.

The header has to include printing/SheetTiling.h for the return type. The members are virtual so that subclasses or tests can override them, as with the existing forwarders. The test should set the window's fields and check that both offset calls return known points. For the cross-section that includes a negative currentHullDepth. For the profile it is a case with a negative x. The test should also check that Event_Open fills in the printer report.